The preference pane's root controller only stores values today. It reads rows from "Root", writes the add-on's preference file and posts the reload notification after each change, but the pane itself has no face. There is no way to restart SpringBoard from the pane, so changed settings don't take hold without leaving it. There is also no banner, no branded title and no tint. The pane should gain a restart button that asks for confirmation before restarting. It should also get a title view, a tinted navigation bar, and a banner header that stretches and a title that fades while scrolling, so the pane looks finished.

At present the controller derives from QEVRootListController and holds a PreferenceStore built from kPreferencesPath. It overrides specifiers, tableViewStyle and the value read/write paths, and its constructor does nothing beyond initialising the store. It has no view lifecycle hooks, no cell customisation and no scroll handling. The header comment describes it as "its store" and nothing more.

The need is presentation plus one action. Users expect the restart control in the navigation bar with a confirmation step. The pane also needs its own look: a tint (paneTintColor at 121,145,153 and a darker paneDarkColor), a header banner kHeaderSide tall, and a title that swaps between icon and text once the table scrolls past kTitleFadeOffset, animated over kFadeMilliseconds. I'll keep the declarations in this header and split the bodies into a chrome source file and a restart source file. The store logic then stays where it is, and each concern can be read on its own.

The confirmation is shown as a popover anchored to the restart bar item. Popovers adapt to full-screen on compact widths by default, so the controller must also inherit UIPopoverPresentationControllerDelegate and override adaptivePresentationStyleForPresentationController so it stays a popover. The alternative would be a separate delegate object. That would need its own lifetime management and a back pointer for handleYesGesture and handleNoGesture, and the controller already owns everything those handlers touch. The popover controller and the bar item are process-wide, as static accessors backed by QPointer slots. The restart code only needs "the newest", and the QPointer clears itself when the object goes away. On "yes" the restart code spawns "killall SpringBoard" and then posts the reload notification.

The header, image, title label and icon are all held as QPointer members. Those widgets belong to the Qt parent tree and can be destroyed under me, for example when the navigation bar replaces its title view. Dereferencing a dangling raw pointer in scrollViewDidScroll would crash, while a QPointer just reads null. The two QPropertyAnimation pointers are raw and start at nullptr. fadeTitleView has to stop or reuse a running animation rather than stack a second one on rapid scroll reversals. I'm adding an explicit destructor so that cleanup is defined in the source, where the animation types are complete. The header only forward-declares QPropertyAnimation and UIBarButtonItem.

The constructor now calls buildNavigationChrome, so the restart button and title view exist before the first appearance. viewWillAppear applies the tint to the outer navigation bar, and viewWillDisappear has to restore what that bar looked like, because the bar is shared with the host's other panes. outerNavigationBar may return null when the controller isn't yet inside a navigation stack, and every user of it must tolerate that. The setters for the header pieces stay public so the chrome file and any host code can swap them.

Tests should pin down a few things. adaptivePresentationStyleForPresentationController returns the popover style rather than full-screen. respringButtonItem tracks the newest pane's item and reads null once that pane is destroyed. The title fade triggers at exactly the kTitleFadeOffset crossing in both directions without leaving overlapping animations. handleNoGesture dismisses without spawning anything. The question label's fitted font must never exceed the answer size of 20, and the text must fit its 160 by 60 frame in the allowed lines.